The shell directory is a flat heap of files. Screen controllers, shared navigation base classes, and cross-module screen contracts such as ScreenNames all sit side by side. We want these grouped into clear subfolders so that module boundaries are easier to see and maintain. Every include across the project must keep resolving after the move.

Today this shell registration file includes everything from a single shell directory. That covers the concrete screens (Discover, FirstGuide, Launch, Test, Web view controllers), the MLNavigationController base, and ScreenNames. ScreenNames works as a contract that other modules depend on. Space, search and essence code include it, and they also include screen-contract headers like NewsDetailScreen and EssencePictureComposer. Because everything lives in one flat folder, you cannot tell reusable bases or contracts apart from leaf screens.

I'm moving the files into three folders. Screens go into shell/screens, base classes like MLNavigationController and MLPanGestureRecognizer go into shell/bases, and contracts go into shell/contracts. I'm keeping the full project-relative include style rather than adding include paths, so each header's location stays explicit. Every includer needs updating: this registration file, the space controllers, the search and essence registrations, and the navigation test. I'm reorganising search and essence cells and views in the same pass. The build system's source lists probably need the new paths too. The check is simply that a full build, including the tests, compiles with no stale include left.